Each row the trading robot writes to its SQLite journal is committed on its own. One page answer can produce several rows, which means several syncs of the log on the window thread. Rows from one page answer should be committed together. Protocol lines should appear on screen only after those rows are committed.

Today every record_* call on journal_store_ commits by itself, and protocol_ displays each line as soon as it is written. A handler that logs several rows pays one commit per row. A line can also become visible before its row is durable. The store is gaining begin_batch/end_batch, which nest, and the protocol is gaining hold_display/release_display, which also nest. I want one RAII guard inside TradingAutomation that a handler creates at its top. It pairs both sides, so no early return can leave a batch open or the display held. Calling the pairs by hand in every handler would invite exactly that mistake.

The constructor begins the batch only when journal_store_ exists, then holds the display. The destructor ends the batch and, if end_batch fails, calls journal_failed. It then releases the display, so held lines show only after the commit. The guard cannot be copied. One case still needs care: a confirming click cannot be written inside a batch, so handlers that record confirm must not open a guard around it. A test should pin down that lines stay hidden until the outermost guard ends, and that a failing commit produces the journal failure notice.